The jockey records window has no picture of the jockey's racing colours. The chosen highlight colour shows only as the background of the colour text box. The window should show silks (cap and jacket) in that colour beside the fields, and the picture should update whenever the colour changes.

Today frmJockey::buildControls puts the field grid straight into the vertical layout above the picture buttons. setColorBox only repaints the Base role of txtJockeyColor's palette. I want a fixed-size label at the top right beside the grid, so the grid goes into a horizontal layout with the label aligned to the top. The simplest way to keep the picture in step with the colour is to redraw it inside setColorBox, since every colour change already passes through there. The pixmap is drawn with QPainter: a jacket polygon, a cap chord and a peak line, filled with the colour and outlined in grey. I guard with a null check on imgJockey in case setColorBox runs before buildControls creates the label.

The header needs a public imgJockey member and a QLabel forward declaration so the test can reach it. In RendersWithFixtureData the fixture colour is yellow. The test should read a pixel at (36, 50), inside the jacket and away from the outline, and expect QColor(255, 255, 0). That checks that the silks use the jockey's colour.